When a serial port is opened on a pseudo-terminal rather than real hardware, any frame that asks for parity (for example even or odd parity) makes applying the line settings fail with a settings error. That stops the port from starting at all. This matters because ptys are commonly used for testing and for bridging to virtual serial devices, where parity means nothing. A pty should accept such frames and carry on, while real serial devices still apply and check parity exactly as they do today.

Today `SerialPort::ApplyLine` reads the current termios, lets `MakeLineTermios` fill in baud and frame, and calls `tcsetattr` in one chained condition. Any failure, including `tcsetattr` rejecting the result, becomes `Fault::kSettingsFailed`. A pty carries bytes, not bits, and on Linux its slave refuses the `PARENB`/`PARODD` flags, so a parity frame fails even though nothing is wrong with the request. I split the chain. Reading the termios and building them still fail as before. Then, if the fd is a pty, I clear `PARENB | PARODD` and only afterwards call `tcsetattr`, which keeps its own failure path. The stored `baud_` and `frame_` still hold the requested frame, so callers see what they asked for.

To spot a pty I `fstat` the fd and check whether the major number of `st_rdev` lies in 136..143, which are the Unix98 pty slave majors. That needs `<sys/sysmacros.h>` for `major()`. I keep the helper and its constants in an anonymous namespace. I chose this over dropping parity whenever `tcsetattr` fails. That fallback would quietly hide real hardware errors, while the major check changes behaviour only for ptys. It is Linux-specific. Legacy BSD ptys and other platforms probably won't match, which I accept. If `fstat` fails I treat the fd as not a pty, so the old behaviour holds.

Separately, `nlport::Port` is losing its `Errors()` member. Inside the constructor's initialiser list an unqualified `Errors()` is ambiguous, or at least fragile, against the base, so I call `nlcom::Errors()` explicitly. The USB and TCP ports get the same qualification. A test should open a pty, start the port with a parity frame and expect success with parity cleared in the applied termios. It should also check that an invalid frame still returns `kSettingsFailed`.